The lists of people missing a birthday and of family candidates build one widget per person, so every search keystroke over thousands of contacts rebuilds thousands of rows and stalls. These lists should stay fast at that size. Each row should still show the person's avatar looking exactly as it does now.

Today Avatar is a QWidget, and its drawing lives only in paintEvent. There it paints the gradient circle and the initials from m_diameter, m_name, font() and layoutDirection(). MissingBirthdayRow constructs an Avatar child for every person. I am moving both lists to a QListView with a model and a delegate, so only the visible rows get painted. A delegate cannot hold a widget, though. It needs a way to draw an avatar into a rect on a painter it is given.

I'll add a static paint method to the header that takes the painter, the circle rect, the name, a base font and a direction. The header needs a QPainter forward declaration for it. paintEvent will just call it, so the widget and the list rows share one drawing path. A second copy of the drawing in the delegate could drift apart from the widget.

The method receives a borrowed painter, so it must save and restore it and leave no render hints, pen, brush or font behind for the rest of the row. The initials size has to come from circle.width() rather than m_diameter. The rect passed in should be square.

A test should check that the widget and the static call give the same pixels.